The controller has no label registry of its own. Map labels need one that is created along with the controller and released when the active venue is torn down. Teardown should leave nothing behind that belongs to the venue that was dropped.

The controller owns per-venue state: the building, the active venue, the states dictionary and the core. destroyBuilding and destroyActiveVenue clear these, and the existing bridge-order teardown test checks each one in turn. Labels are not part of that state today. I'll give the controller a shared WyvoLabels held from construction and exposed through a const accessor, mapLabels(). destroyActiveVenue drops it, so afterwards it is null. Because of that, every use has to check for null rather than assume the registry is there. A registry that is created lazily on first use would make it harder to pin down when it exists.

In the test, I'll assert that the registry is non-null just before destroyActiveVenue and null just after. I'll use ASSERT for the first check, so the test stops there if the registry was never made. That pins down the lifetime. The render kit's parsed maps still stay in place. I should also probably check the other places where label state ends up, such as the canvas labels tests.